The 3D board picture stays at one fixed size however large the window grows. The rest of the maximised window is left as an empty grey area beside and below a small picture. The picture should grow, and shrink down to half size, to fill the space it is given. It should stay centred with its proportions kept, and the margins should blend in with the picture's own colour. Clicks on the picture must still land on the right squares whatever size it is shown at, and the labels and clocks drawn over it should follow it.

Right now Board3dView pins itself with setFixedSize(PICTURE_3D_WIDTH, PICTURE_3D_HEIGHT). paintEvent calls draw straight onto the widget, and mousePressEvent emits the raw widget coordinates as picture pixels. All of that only holds because the widget is exactly the picture's size. Panel10 just moves it to 0,0 and leaves the rest grey.

My plan is to let the widget be any size from half the picture's size upward. I keep every drawing routine in design coordinates and add one transform in paintEvent: translate to an offset, then scale uniformly, with smooth pixmap transforms turned on. The design area is not always the bare picture. In Panel10 it is the whole panel, with the picture at its top left, so I store it in m_design with a set_design_size setter. The offset and scale come from fit_design through fit(). Panel10 can then use the same fit to place its labels and clocks through its placement helper. This beats resizing every image by hand, because marquer_case and the other drawing code stay untouched. Before translating, I fill the whole rect with the picture's bottom-left pixel colour so the letterbox does not look like a frame. I skip that fill when the picture is null.

Clicks need the inverse mapping: subtract the offset, divide by the scale, and floor. Flooring rather than truncating keeps clicks in the left or top margin, which map to negative values, from rounding onto pixel 0. The clicked signal then still speaks in picture pixels. A test should resize the view, click the centre of a known square and check that the emitted coordinates fall inside that square's design rectangle. A second test should confirm that a click in the margin maps outside the picture.